The contour benchmark fixture builds its stereo plot window by hand. It constructs a "Stereo" plot through the plot manager, creates and shows the MDI child, sets the title "Stereo 1", gathers the dataset's items, fills in a what-to-plot selection, and runs an add-data command. Other benchmark and test code needs the same kind of stereo window for an opened dataset, so this setup is duplicated or drifting. The fixture should get its stereo window from the shared benchmark helpers and keep only its contour-specific work. It also carries a `Contoured()` check that nothing uses.

Right now the `ContourProgram` constructor opens a mixed data file and then does a long stereo-window setup itself. It asks `kxCore::PlotManager` to construct a "Stereo" plot and wraps it in a `TPlotMDIChild`, which it creates, shows and titles. It collects the dataset's `GeoData` pointers through `DataManager`, turns on lines, planes, faults and poles for planes and faults, and dispatches an `AddDataPlotCommand` through the `CommandManager`. Only after that does it send `WM_MDIACTIVATE` and paint. None of this setup is about contouring. It is generic "stereo window for this dataset" work, and it pulls in the plot window, plot command, data manager and plot manager headers.

I plan to move that into one benchmark helper, `bench::StereoWindowOf`, declared in the bench stereo-plot header. It takes the client and the dataset and returns the window. The fixture keeps the MDI activation and the initial paint, so its behaviour after the window exists stays the same. In the same spirit, the GUI-level contour command test gets its plot from a shared `MakeStereoPlot(dataWindow, driver)` helper instead of driving the configuration sheet and `CM_PLOTSTEREO` itself. The helper has to reproduce the same what-to-plot flags and command path, so the plotted content and anything the contour benchmarks measure does not change. I should check whether it still sets the "Stereo 1" title and whether any benchmark relies on that title. With the setup gone, the manual-setup includes can be dropped, though `CommandManager` stays included and I should confirm whether the fixture still uses it.

`Contoured()` reads `PlotState::Contours_Drawn` and appears unused in this file. I'll remove it along with the `PlotState` include, after grepping to make sure no benchmark calls it. To check the result, the benchmarks should still open the stereo window, activate it and paint without errors.